The test suite checks the same behaviour in several places. In the main window's unit tests, two tests check that saved geometry is applied at creation and that the outer rectangle is written to the settings file on destroy. The end-to-end settings tests already cover both. The duplication slows the run and doubles upkeep. Each behaviour should be checked once, at the level that fits it best.

The main window fixture has two of these tests. SavedGeometryIsAppliedAndKeptWhenTopIsNotZero creates the window and checks that the outer rectangle is 40, 30, 400 by 300. DestroyStoresOuterRectangleInSettingsFile moves the window to -25, 60, 450 by 350, destroys it, expects a WM_QUIT with code 0, and compares larkmoor.cfg byte for byte against oracle::SettingsFile. The settings suite keeps MovedWindowIsStoredAtExitAndRestoredAtTheNextStart, and its name says it covers the same round trip through the real program. The damaged-settings cases also check that the file is written whole. So these two unit tests probably add little. I still need to confirm that the settings test checks the restored position and the stored file closely enough, including the negative left edge.

I am removing the tests rather than merging them into a table, because they repeat a higher-level check; they are not variants of one unit behaviour. The other tests in this file stay as they are. These include creation making the data folder and both children, the prompt view following resize and maximise, and unaddressed notifications doing nothing. The fixture may still need its saved-settings setup, because ExpectViewFillsClient and the resize test rely on a created window. I should check that no helper becomes unused once these tests are gone. The same trimming is happening in the prompt and settings suites, so the whole suite moves in one direction.